The component headers (the table list, the HTML view, the slide menu, the square button and probably others) do not follow one formatting style. Declarations are written as name(args), while the JUCE convention the project wants puts a space before the opening parenthesis of a non-empty argument list, in std::function signatures and in macro calls. The mix makes the headers inconsistent and adds formatting noise to later reviews. I want these headers brought into the one house style, with wrapped parameters re-aligned. Behaviour, names and signatures must not change.

In this header, the table list's nested EditableTextCustomComponent, its callbacks, its setters and its TableListBoxModel overrides are all declared with no space between the name and the parenthesis. That holds for calls like setRowHeight(int height), for the std::function members such as std::function<void(int row)> onRowDoubleClicked, and for JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR(OrvTableList). The sibling headers for the HTML view, the slide menu and SquareButton use the same compact form. The project's chosen style is JUCE's, which wants a space there. So the code is not wrong. It is just inconsistent with the convention we mean to follow.

The rule I am applying is this. A declaration or function type whose argument list is not empty gets a space before "(". An empty list keeps its tight form. So resized(), colourChanged(), getTableListBox() and getRow() const noexcept stay exactly as they are, while setNumRows (int rows) and std::function<void (int columnId, bool forwards)> gain the space. The leak-detector macro is a non-empty call, so it gets the space too. I am applying this mechanically, the way a formatter would, rather than editing by hand. Editing by hand across several headers would miss cases, and a mechanical pass can be rerun later.

Wrapped declarations need their continuation lines moved. With the extra space, the opening parenthesis of refreshComponentForCell and paintButton shifts one column right. The second line of each must shift by one as well so it stays aligned under the first parameter. Otherwise the alignment breaks and the next format pass would fix it anyway.

One result looks like a step the other way. The brace initialiser juce::Font cellFont { 14.0f } comes out as cellFont{14.0f}. That is how the formatter handles braced init lists, and I would rather take its output unchanged than hand-tune one line that the next run would revert. It is purely spelling: the font is still built from 14.0f. This is also a reminder to look at whether other headers hold brace initialisers that will change the same way.

Nothing semantic moves. No names, parameter types, const or noexcept qualifiers, override markers, default member values or comments change. The CellFactory alias keeps its std::function<juce::Component*(int row)> form in this header. I am leaving it alone rather than forcing it to match the other function types, since the formatter did not touch it. The other component headers get the same treatment in the same pass so the style is uniform. The matching source files probably need a look too, because definitions written as OrvTableList::setRowHeight(int) would now clash in style with their declarations.

There is no behaviour to test. What needs pinning down is that everything still compiles with the same overrides resolving, since a stray edit in an override signature would be the one way to break something. It is also worth checking that formatting is idempotent: running the formatter again over these headers should produce no further changes. If the project has a format check in its build, that check should pass on these files afterwards.